Sending mail with a wrong mailbox account or password goes badly. The form tries every recipient anyway, even though the server has already refused the login. Then it says "…的邮件发送失败，其余邮件发送成功！" when nothing went out, and stacks more message boxes on top. A refused login should stop the run and give one plain message that the account or password is wrong. A run where every recipient failed should not claim the rest succeeded. The sent-mail log should also record the time of sending next to the day. Older databases without that column must keep working.

Today `bsSkinSpeedButton1Click` walks the recipients and calls `SendOne` for each one. On `Failed` it marks the recipient and moves on, and it only stops trying after 取消. The closing message has two forms. If `FailedList` is empty it shows "邮件发送成功！". Otherwise it shows the list followed by "的邮件发送失败，其余邮件发送成功！", even when no recipient got through. `SaveSentMail` then shows its own "发送给:…的邮件未发送成功！" box, and `ui::Stored` adds "记录保存成功". A bad password therefore gives three boxes, one of them false, after a pointless login attempt per recipient.

The cause is that a refused login looks like any other per-recipient failure. I want the SMTP result to tell a login refusal apart from other failures, so the form can react to it. That part needs a look where `TSmtpResult` and the sender are defined. In the loop, a refusal marks that recipient and sets a flag. Every later recipient is then marked failed without being tried, just as after cancel. I also count successful sends. With the count, the summary can say "X的邮件发送失败！" when nothing went out, and keep the "其余邮件发送成功" wording for real partial success. When the login was refused and nothing was sent, the form shows only "邮箱账号或密码错误，邮件未发送！" and returns. If some mail went out before a refusal, it falls back to the normal failure summary.

The log row should still be written in the refused case, with `FailedList` in SendFail, but silently. So `SaveSentMail` takes a `tell` flag. With `tell` set it behaves as now, showing the failed-list box and going through `ui::Stored`. Without it, it skips the failed-list box, runs the insert directly, and shows something only on a `DbError`, through `ui::ShowFailure` with "无保存记录". This seemed better than a second save function, because the insert stays in one place.

For the time of sending, I take a single `Clock::now()` and derive both Date1 and SendTime from it. That way a send just before midnight cannot get one day and a time from the next. Older databases lack a SendTime column on hb_MailBody, so I cannot just widen the fixed insert. I build the column and value lists, add SendTime only when the table has it, and generate the placeholders from the column count. SendState moves from a literal in the SQL into the values as 1. The check lives in a free function, `MailLogHasTime`, which reads the record of hb_mailbody from `SysConn()`. The mail list screen probably needs the same check to decide whether to show a 发送时间 column, so it should be declared in the form's header. I also need to confirm that `ui::TimeText` exists and formats as HH:mm:ss.

Other pieces have to follow. The schema gains SendTime, the mail list shows 发送时间 after 发送日期 when the column is present, and the test helper `AddLog` fills a time.

Tests should pin down several things. A full send records Date1 "2026-03-15" and SendTime "10:20:30" under the fixed test clock. On a database with SendTime dropped, sending still gives exactly "邮件发送成功！" and "记录保存成功", and the list shows its titles without 发送时间 while Date1 is still filled. A refused login should produce the single account/password message. It should try no further recipients, and it should still write one log row with every recipient in SendFail. An all-failed run without a refusal should get the message that does not mention success.